The final step of a switch read is duplicated: the GUI form's applySwitchReplies and the plain read observer each decode every reply slot, show the bytes, then load the model's definitions. The GUI should share the one path the CLI uses so the two cannot drift apart.

Right now TForm2::applySwitchReplies loops n from 1 to kSwitchBytes, decodes each slot with DecodeSwitchReply, calls ShowSwitchByte only where the decode succeeds, stores activeModelNo_, and then calls ApplyModelDefinitions. PlainReadObserver::applySwitchReplies does the same loop, but it also records each decoded value in replyBytes. So I'm lifting the loop plus ApplyModelDefinitions into one free function, ShowSwitchReplies. It takes the slots, the model, the definitions and the view, and returns the decoded bytes, with nullopt for a slot whose reply is not valid. The observer keeps those bytes and the form ignores them. A callback or a shared base class would be heavier than one plain function that works on any view.

The order has to stay as it is. An invalid slot leaves its positions untouched, and the definitions are applied only after every slot is shown. The form also needs to include the session vocabulary header in place of the plain read observer header. I still need to check that this header exposes ShowSwitchReplies. A test should pin down that a mix of valid and invalid slots produces the same view and the same returned bytes as before, and that the definitions end up applied on top.